The list-file module still sets up its own format-specific services and decides by itself where read problems go. That makes it hard to run it with neutral, predictable services in tests. It also leaves callers such as the file-information summary with no say in how unreadable files are reported. The module should be built from services the caller provides. The file-information summary should take, from its caller, the messenger it reports through. The counts of documents, people and bytes, and the skipping of missing or broken files, must stay as they are.

Each test here builds a `ListFileModule` from only `m_languages` and `m_messenger`, then hands it to `FileInformation::gather` with a list of paths. The tests check three things. Two good files sum their documents, people and on-disk bytes. A missing file and a broken file are skipped, so only the good file counts. A list of nothing readable gives zero documents. The `listFile` helper also builds a module to write the native files the tests read back.

The module's constructor is about to require a services object. I want the services the module relies on to be passed in rather than created inside, so tests can use neutral ones and the application can supply real ones. Alongside that, reporting a read failure becomes something the caller asks for, through `showReadError` with a messenger, instead of a side effect of reading. The read-format tests will call it explicitly when a read fails. So `gather` can no longer lean on the module to report. It needs its own messenger argument, and the same goes for `TodaysBirthdays::collect`. I could have kept an overload of `gather` without the messenger that uses the module's own. But then two paths would report problems differently, and the point is that the caller owns that decision.

In this file, every place that creates a module now first creates a `NeutralListFileServices` from the same languages and messenger. It then passes `services()` on. That includes the writing helper, and each of the three tests passes `m_messenger` to `gather`. The services object has to outlive the module. Declaring it just before the module in the same scope keeps that ordering right.

The edge cases worth keeping under test are the mixed list and the empty result. A nonexistent path and a file of plain text sit beside a good five-person file. The counts must reflect only the good file, with bytes equal to its size. A single missing path still yields zero documents. I should check whether `gather` now reports the skipped files through the messenger it is given. If it does, asserting on what `m_messenger` records would be worth adding. For now the existing count assertions stay unchanged, and they confirm the new wiring does not alter the totals.